Expanding or collapsing a node snaps the rows below it into their new place at once. The tree has a toAnimatedToggle animation option, but toggling ignores it. When that option is set, opening or closing a node should visibly slide the rows below it. This makes the change easier for the eye to follow. It should not happen during batched updates.

Today ToggleNode stops validation and marks the node as toggling. It then asks DoExpanding or DoCollapsing, sums the heights of the visible children, flips vsExpanded and adjusts the total height. Nothing checks the animation options, so the change appears in a single repaint. I'll decide once, at the top, whether to animate. That is allowed only when FUpdateCount is zero and toAnimatedToggle is set, because inside BeginUpdate/EndUpdate there is no point drawing intermediate frames. The animation has to run before the state flips. While it runs, the paint path draws the rows below the toggled row shifted, so it needs the old layout. On expand the height is the summed child height, clamped to INT32_MAX because add is 64-bit. On collapse it is TotalHeight minus NodeHeight.

I'll skip expand animation while painting or already expanding, which probably covers recursive expands, and when there is no next visible node, since nothing below would move. I'll skip collapse animation while already collapsing. Elsewhere the header gains AnimateToggle and the FToggleAnimation state, and paintEvent gains its hook. A test should pin down that toggling within BeginUpdate, or without the option, does not animate, and that the final expanded state and heights are unchanged.